The recording DC and the Qt DC each keep their own copy of the saved device-context state and their own SaveDC/RestoreDC bookkeeping. The two can drift apart. One shared definition of that state and its save/restore numbering should serve both, so their behaviour stays identical.

Right now CRecordingDC and CQtDC each declare a private State struct with the same fields: pen, brush, font, text and background colours, bkMode, textAlign and pos. Each also has its own index arithmetic for RestoreDC. A negative argument counts back from the end, so -1 means the last save. A positive argument is the 1-based save number. An index out of range returns false. The Qt version also has to call QPainter::restore once for every save it drops, which is why it loops from n-1 down to the index. I'll move the struct into the shared header as DcState, together with two inline helpers. The restore helper returns how many saves it dropped, and 0 when there is no such save. A bool would not do here, because Qt needs that count to balance its painter saves.

Both classes keep their signatures. Qt now calls restore() `dropped` times, but only when a painter exists. Tests should pin down that the save numbers start at 1, that -1 and out-of-range values behave as before, and that restoring to an earlier save also drops every later save.